The directory proposed for certificates, whether beside the program or under the home folder, is created with default permissions. It will hold private keys, so on non-Windows systems it should be created readable only by the user, as orvelcert already does for the directories it makes.

Today proposedCertDirectoryFor creates the missing directory with plain QDir calls: mkpath of "OrvelCertUtil/cert" under the home folder for an installed program, or mkdir of "cert" in the program directory otherwise. Both follow the process umask, so the directory is often readable by others even though private keys end up in it. Orvelcert makes its directories 0700, so I reuse that mechanism, SafeFile::makeDirectories, instead of chmod-ing after QDir. Each path then goes through one small helper. On Windows, POSIX modes mean nothing, so I keep QDir().mkpath there.

Edge cases: only directories that do not exist yet get created, so an existing cert directory keeps whatever mode it has. For the home case, I need to check whether makeDirectories gives the intermediate OrvelCertUtil directory 0700 too. A test should pin down that a freshly proposed directory has owner-only permissions on Unix.